The packed-theme fuzz target hands its input straight to the theme loader. Nearly every mutated input either lacks the magic or carries a zlib stream that fails to inflate, so the fuzzer almost never exercises the code that parses the name, description and images. Inputs without the magic should still reach that parser.

Today LLVMFuzzerTestOneInput writes the raw bytes into a TMemoryStream and calls LoadFromStream. A packed theme is the magic "ZLMSSTL" followed by a zlib stream. Random mutations rarely keep both the magic and a valid deflate stream with a good checksum, so the loader refuses early. The reader of the inflated content, which is where the interesting parsing happens, gets almost no coverage.

I'll keep inputs that start with the seven magic bytes exactly as they are, so the magic check and the inflate path are still fuzzed. Any other input I treat as the inflated content. I compress it with compress2 into a buffer sized by compressBound, write the magic, and then write the compressed bytes. That way every mutation without the magic lands in the content reader. Level 1 is enough here, since only speed matters. Inputs shorter than seven bytes take the packing branch. The header comment needs to explain this dual reading, and the target now needs zlib.h, cstring and vector. The existing checks still apply unchanged: a refused theme must be left empty, and a loaded one must round-trip.